The segment-display demo now gets its control names from one shared table, converted once, and starts from a program description instead of a hand-written start routine. The old per-control name functions and the display-window start call no longer exist. The benchmark program still uses them, so it no longer builds. It should compile again and measure exactly what it measured before: key-release repaints, and the dynamic scan at its fastest 10 ms period. It should also start the demo the same way the application and its tests now do, so the benchmark exercises the real start-up.

The benchmark reaches every control through a free function that returns a `const ByteText&`: `SegmentCodeBox()`, `SelectCodeBox()`, `SpeedSlider()`, `DynamicScanButton()` and `DynamicScanTimer()`. These come from `seg7demo/names.h`. `main` sets the offscreen platform, initialises benchmark, calls `tk::Initialise(argc, argv)` and then `seg7demo::StartDisplayDemo()` from `display_window.h`. Only after that does it wait for the window to be exposed.

The names header now exposes a single `Names` struct through `ControlNames()`. That struct holds the same GBK names plus labels and the lamp array. The old accessors are gone. The handlers and the display-window tests already read fields such as `names.segmentCode`, `names.speedSlider` and `names.dynamicScanTimer`. The test fixture starts the program with `StartInTest(ProgramDefinition())`. So the benchmark has to read the same fields and start from `ProgramDefinition()`.

For start-up I want `tk::Start(argc, argv, seg7demo::ProgramDefinition())` in place of the two-step initialise-then-start. That keeps the benchmark on the same program description the real binary uses, rather than a private route.

`benchmark::Initialize` still runs first, so benchmark flags are stripped before the toolkit sees argv. The offscreen `setenv` stays ahead of everything else. One thing still needs a look: `tk::Start` must return once the window is shown rather than entering the event loop. Otherwise `qWaitForWindowExposed` and the benchmarks never run.

In the benchmark bodies I bind `const seg7demo::Names& names = ControlNames()` once per benchmark, mirroring the handlers. The table is converted once anyway, so this is about readability more than cost. The timed region in `BM_SegmentCodeKeyRelease` stays just the `keyRelease` call. Setting the code to "28" or "EE" happens before the clock starts, so nothing about name lookup leaks into the measurement.

The file-local `ReleaseSliderAt` is a one-liner, so it can call `ControlNames().speedSlider` directly. `BM_DynamicScanAt10ms` finds the timer with `findChild<QTimer*>` on `ToQString(names.dynamicScanTimer)`. That only works if the object name the layout gives the timer is the same table entry. I expect it is, now that the layout reads from the table too, but it is worth confirming.

The behaviour to pin down is unchanged. The "no timer" skip path must stay unreachable. After a click on the dynamic-scan button and a slider release at 100, `GetTimerPeriod(names.dynamicScanTimer)` must equal `kFastestPeriodMs`. Otherwise the benchmark reports "the slider did not set the 10 ms period".

Because the test suite already covers start-up state and slider behaviour through the same names, a benchmark that builds, exposes the window and does not skip is a sufficient check here. No new test is needed for this file.